Every lock in the project is a plain standard mutex, so there is no single place to observe or check locking: no lock-order checking, no contention tracing. We want all mutexes to go through one project-wide lock type so locking can be instrumented centrally, with behaviour unchanged.

This session client header holds two locks. FVarMutex is a mutable std::mutex guarding CVar and CurrentActiveVorgang. FTaskMutex is a std::recursive_mutex covering FStartTask and FReconnectTask. Every other class in the project declares its own standard mutex the same way: the TCP client, the shell state, the lock file registry, the ping timer and others. So nothing ties them together. The fix is to swap each declaration for the project lock types from core/projectlock.h: ZQMutex, ZQRecursiveMutex and ZQSharedMutex. I keep the declarations in place rather than adding a wrapper class around each lock.

The recursive mutex has to stay recursive, because the task code probably re-enters it. The interface Lock() return type has to become std::unique_lock<ZQRecursiveMutex>. Callers using std::lock_guard, std::unique_lock or std::shared_lock with deduced types should still compile, as long as the new types meet the same lockable requirements. Any use that names std::mutex explicitly, or waits on a std::condition_variable, needs a look, since that only accepts std::unique_lock<std::mutex>. A test should check that both locks still give mutual exclusion and that recursive re-entry on FTaskMutex still works.